Indexing the entries of a large file is slower than it needs to be. For every full group of entries without runs, the indexer walks each row end to update the widest row and the block starts, even though rows are mostly no wider than earlier ones. Indexing should skip that per-row work when it cannot change the result, and the index it produces must stay exactly the same.

Today `plain_group` returns an empty optional when a group holds a run. Otherwise it gives the stride sum plus the row-end and irregular bitmasks. `index_entries` then loops over every set bit of `row_ends`, updating `widest`, pushing into `blocks_` each kRowsPerBlock rows, and advancing `row_first`. I want to look at the masks before looping. I can count the row ends, check whether a block boundary falls among them, and test whether the entries between two row ends form a run long enough to beat `widest`. If none of that holds, I only fix up the first row, the row count and `row_first`. To make that easier I am replacing the optional with a plain `GroupSums` that has a `runs` flag, renamed `sum_group`, and I am moving `add_irregular` out of line next to the new helpers.

The edge cases are the first row, which carries width from an earlier group, and groups with a single row end. The width test is meant only for `widest < kEntriesPerMark`. Tests should check that `blocks_`, the row count and the widest row match a per-row walk, including block boundaries that fall mid-group and wide rows that start mid-group.